Result records that page out lists currently each have to name, by hand, which top-level list keys must never contain a null item. A null item anywhere in a list of records should be caught and refused the same way for every response, with no per-record key list to keep in step. Each record then declares nothing extra.

Today the JSON answer holder flags `null_item` only for records that declare `kNonNullItems`. `ReadJsonAnswer` uses the `HasNonNullItems` concept, pre-scans the body with `MayHoldNullElement`, checks it with `CheckJsonText`, and calls `HasNullItem` for each named key. That covers only the lists someone remembered to list, such as `results` on the preview record here and `items`, `pipelines` and `streams` elsewhere. A nested list, or a record whose key list was forgotten, slips past. It is also a second parse of the body. I'd rather let the decoder report a null list item (`codec::NullListItem`) while it decodes into `holder.value` through `DecodeJsonStringInto`, so it applies to every list of records.

With that in place, the `kNonNullItems` array goes from `Preview`, and the now-unused `<array>` and `<string_view>` includes go with it. The same happens in the other record headers. One catch is the legacy `Stream::Schema`, where a null field is meant to stay an absent entry. It has to become a list of `std::optional<schema::Field>` so it doesn't trip the new check. Tests should cover three things: a null in `results` still sets `null_item`, a null in a nested list of records is caught, and a null schema field decodes as an empty optional.